After the library is loaded, converts a text, and is then unloaded, the host process is left with the library's number-punctuation locale as its global C++ locale. Those facets are code from the unloaded library, so the host's next formatting call can crash, and repeated loads in a call fuzzer have done so. Unloading should give the host back the global locale and C numeric locale it had before, unless the host has installed a locale of its own in the meantime.

Right now `RuntimeLocaleEnvironment::InstallStreamLocale` just calls `std::locale::global(locale)` and discards the return value. Nothing records what was installed before, so nothing can be put back. `std::locale::global` also sets the C locale when the locale has a name, so I also need to record `setlocale(LC_NUMERIC, nullptr)` before installing. On unload, I restore both, but only if `std::locale()` still compares equal to the locale we installed. If the host has replaced it since, it keeps its own. I could restore unconditionally, but that would overwrite the host's choice.

The record has to be a heap object that is never freed. The restore runs from `ModuleDetach`, both on unload and on process exit, after or between the library's static destructors, so a plain static could already be destroyed. When the restore is done, I reset the stored locales to classic so the record holds no references to the library's facets. An `installed` flag makes a second detach, or one with no install, do nothing.

`ModuleDetach` needs the new call and a declaration in the locale header. A test should load, convert, and unload several times. Each time it checks that the global locale and `LC_NUMERIC` match what they were before, and that a wide stream still prints 1.5 as "1.5".